Passes over a loaded in-memory table, such as filters, hooks, lists and grouped walks, go through its rows in index order and read a few cells of each. Rows are stored in the order they were loaded, so on large tables, like the 200 000-account demo, every row visited in index order lands somewhere else in memory. Once the table outgrows the cache, the cost per row climbs. Walks in index order should read memory front to back and cost the same per row at any size. Table order, copies and error reporting must behave as they do now.

Today `LoadFrom` fetches rows into a `RowStore` in load order, then hands them to `Install`. When indexes are active, `Install` probably sorts an `ordered_` vector of row ids and leaves the rows where they are. Every pass in index order then jumps around the store. `CopyFrom` shares the other table's rows in its `natural_` order. When both tables walk the same index, it rebuilds `order` from `other.natural_pos_` so it does not have to sort again. The sharing is cheap, but the copy inherits the same scattered layout.

I could keep the layout and try to speed up the walk some other way, but the cost is the memory access pattern itself. The real fix is to write the rows physically in index order once, at load. Redoing this on every index change would cost too much. Load is the natural point: the rows are being packed anyway, and sorting the ids and appending each row's cells into a fresh store is one extra pass. After that, slot i is the i-th row of the index, so the order handed to `Install` is just the identity. I will add a helper that does this sort-and-rewrite and returns both the new store and, for each row in load order, its new slot. That slot list is what `natural_` must become, so table order stays as it was.

`Install` takes an optional order but has no notion of a separate natural mapping. I will add `InstallLaidOut`, which calls `Install` and then sets `natural_` and clears `natural_pos_ok_` so positions get rebuilt lazily. I have to check that `Install` does not itself rebuild `natural_` in a way that conflicts. `RowsWhere` and anything else that sorts by `natural_pos_` must see load order, not slot order. After the rewrite, the runs fetched from the source are freed, but glibc keeps the pages. A `malloc_trim(0)` gives them back. It is glibc-specific, and it only runs on the rewritten path.

Edge cases: with fewer than two rows, or no index fields, there is nothing to gain, and the rows go back untouched for plain `Install`. If the index names do not fit the columns, `ColumnList` throws `MemTableError`. I catch that and fall back too, so `Install` reports the error exactly as before rather than the helper reporting it with different wording. To resolve the names I build a throwaway `TableData` on an empty store first, so the rows are moved into it only once I know the sort will happen. On the fallback the rows come back through an out-parameter, since the helper takes them by value. When index keys tie, table order still comes from `natural_`, so the sort's tie-breaking should not change what the table reports as its order.

For `CopyFrom` with the same index, I can share the other's rows in its `ordered_` order. That gives the copy the same front-to-back layout, and its order is again the identity. Its natural order is the other's `natural_` mapped through each id's place in `ordered_`. When the indexes differ, the copy shares in `natural_` order as today, with no precomputed order. The old `EnsureNaturalPositions` call in this branch is no longer needed.

Tests should pin down that after a load with an active index, record order follows the index and table order still matches load order. `RowsWhere` and any unindexed view should return rows in load order. A copy of an indexed table must match the source in both orders, and edits on either side must stay separate. A bad index name should still raise the same error. Tables of zero or one row and tables without an index should load as before. The card-open benchmark at 200 000 accounts should show whether the per-row cost now holds flat.